The report tests repeat themselves. The CSV column test copies a whole column twice, once for the autumn's 25-hour day and once for a station in another zone, so its expected table runs to six near-identical rows. Two of those rows repeat what the other rows already say. The PDF figures test also checks a couple of readback lines that only echo lines it already checks. I want the same behaviours pinned with less repetition, so that a failure points at one thing and the expected text is easy to read against the code. No case should be lost: quoting, formula defusing, the repeated hour of the autumn change, another zone's times, and empty cells.

Today `TheColumnTableReadBack` starts from `day()`, renames column 1 to a quoted name and column 2 to a formula, then pushes two more copies of column 0. The first copy, `autumn`, gets a `minAt` at the second 02:30 of 25 October and a `belowMs` of 9000000. The second, `mexico`, moves the station to "Bodega CDMX" in America/Mexico_City. The expected CSV therefore holds the original four rows plus two copies of the Temperatura vitrina row. Those copies differ only in one field and the times, and the eye has to dig out that field from a long line of identical figures.

Nothing is wrong in behaviour. The cost is in reading and in keeping the test up to date. Every change to the Temperatura row's fields has to be made three times, and the autumn copy tests the repeated hour on a column whose other times are still in December, which is confusing. The other test files are being trimmed the same way, merging cases that already share their setup, so this file should follow suit.

My plan is to put each concern on a column that is already in the table instead of adding rows. Column 0 becomes the Mexico station, so the first row now reads 06/12/2026 22:04:09 and the limits "desde 06/12/2026 17:00:00". Column 1, the quoted "Sala; \"norte\"", gets the autumn `minAt` of 1792879200000 plus three and a half hours, which should read 25/10/2026 02:30:00. Column 2, the "=1+1" detector, takes 9000000 ms of `activeMs` instead of the old `belowMs` on a copy. That gives 9000 s and 10,00 % of the 25-hour period. It checks the same percentage against a 90000000 ms day, but through the "Activa" columns. The "Bajo el mínimo" figure keeps its 7500 s and 8,33 % on the Mexico row. The table ends up at four rows, and the "Sonda rota" row still carries the all-empty cells.

I could have kept the extra columns and just shortened them, but any copy of column 0 brings along its full set of limits and figures. Mutating existing columns keeps each row's purpose single. I need to check a few edges. The Mexico row's shifted times must still come out 7 hours behind Madrid in December. The autumn reading must land on the second 02:30, not the first, which is why the offset is three and a half hours from the period's start. The percentage must use the 25-hour period that `request.period` sets, not 24 hours. The quoted cell still doubles its quotes, and the formula is still prefixed with a quote.

In the PDF test `FiguresReadBackInTheirPlaces`, the Humedad relativa "líneas 8640 +07/12/2026 +07/12/2026" line and the Puerta "recibidas 8640 +00:00:00 +08:00:00" line are probably redundant. The same shapes are already matched for neighbouring series, so I drop them. The other patterns stay in their order, since the test reads them back in sequence.

After this, the CSV test should still pin down the separator and the CRLF line ends, the quoting, the formula defusing, the local time of another zone, the repeated autumn hour, the active share over a 25-hour period, and empty cells. The expected string needs rewriting to match the new row order and contents.